In the question editor, choosing a picture file and choosing a video file each reset the question state with their own copy of the same steps. Both empty and hide the question box, blank the answer box, write the file path into the question text and set the question type ("P" or "V"). Because the two copies must be kept in step by hand, a fix made in one can easily be missed in the other. Picture and video questions should share a single path for this setup while behaving exactly as they do now.

Right now `UsePictureFile` and `UseVideoFile` both run the same sequence after `AcceptMediaPath` passes. They clear `txtEnterQuestion` and hide it, clear `txtAnswer`, fetch the current `MediaFields` through `CurrentFields`, set `questionText` to the path, and assign the type letter. The ordering matters. The picture version notes that emptying the box clears the old question text, so the box has to be emptied before the path is written, or that clearing would wipe the new path. The two copies only stay in agreement because someone keeps them that way.

I plan to move this sequence into a single file-local helper that takes the editor, the path and the type, and returns the `MediaFields` so each caller can keep working with them. I'm leaving the answer clearing in the callers because the two differ there. The picture path clears entries 1 through 4 by index, while the video path clears every element of `answers`. Folding both into one loop would change what the picture path clears, and that is not the intent. Display is also specific to each type, so `DisPlayPicture` and `MediaPlayer1->open` stay where they are.

The helper touches `m_ui`, which is probably a private member, so I still need to check whether a free function can reach it or whether access has to be granted. Tests should confirm, for both types, that the stored question text equals the path and the type is "P" or "V". They should also confirm that the question box is hidden and empty, the answer box is blank, and the old question text does not come back after the path is set.